The PMML exporter builds the header and the data dictionary as a tree of element objects in memory and serialises it, and only the tree model itself is streamed. So every attribute and child costs allocations, and two writing paths have to give the same bytes. I want the whole document written straight out as markup, in one pass through one writer, into either a string or a text sink. The output must stay byte-for-byte identical in both the portable and the ordinary profile. A sink should be fed in whole blocks.

Today `Generate` sets up an `XMLWriteState` and an `XMLTextWriter` over `text` with an optional `drain`. It creates a "PMML" root element, sets its attributes and opens it. `AddHeader` and `AddDataDictionary` then hang child elements off that root, and `writer.Flush()` writes them. After that `AddTreeModel` runs under a `WritingScope` that points `writer_` at the writer. So the front of the document is an object tree that is built and thrown away, and the rest is streamed. Every `Add*` helper takes an `XMLElement*` parent and calls `NewElement`/`AddAttribute`/`AddChild`. This is the cause of both the allocation cost and the split between two paths.

I plan to have every helper write through one markup writer held in `out_`, with start tag, attributes, content and end tag in order. The element pointer parameters then go away, in this file and in the header and tree-model files. I will not keep the element tree for the small front part and stream only the rest, because that is exactly the split that makes the bytes hard to keep equal. `Generate` becomes a thin switch: it builds a writer over `text` when there is no drain and over `*drain` when there is one. Both branches call a shared `BuildDocument` and then `Flush`. Because the writer passes on only full blocks, a sink sees nothing of a document that fails before its first block fills. I will say so in a comment.

`out_` is a member that the helpers reach. So I set it inside `BuildDocument` and clear it with a small scope guard, along with `decoded_`, on every exit, including when an exception is thrown. The old code cleared `decoded_` only on the normal path.

There are several points where the bytes could drift, and I need to check them. The portable declaration used to be assigned into `text`, which overwrote whatever was there. Now it goes out as raw text, so I need to see whether the string-backed writer empties `text` first. The trailing line feed after the root also becomes raw output. The copyright attribute splits into two calls instead of a conditional expression, probably to keep the literal and the string overloads apart. `AddApplication` and `AddTreeModel` now read `applicationName_`, `applicationVersion_` and `algorithmName_` directly instead of calling the getters. I have to confirm that those getters return the members unchanged and add no default of their own. If they did, the output would change.

Numbers are handled by a new `NumberAttribute`. In the portable profile it formats into a stack buffer with `FormatShortestTo`, so no string is built. Otherwise it hands the double to the writer's own numeric attribute. That overload must produce exactly what `FormatNumber` did, and I still need to check this. `Number` stays for callers that still want a string.

Tests should pin these things down. The full document must be byte-identical to the old output in both profiles, with and without a transcoder. The string path and the sink path must give the same bytes. After an aborted export, a later export on the same adapter must still work. The attribute and text escaping rules must match the element tree's: attributes escape `&`, `<`, `>` and `"`, while text escapes only `&` and `<`.